The benchmark only reports wall-clock time for each copy run. On a busy or shared machine, other load stretches those numbers, so a slow result cannot be told apart from a real regression. Each run should also report the process's own CPU time next to the wall time, so the results stay comparable across machines and conditions.

Right now each of the two passes over `codigos` (the insert path and the update path) takes `Clock::now()` before and after. It prints products/s, rows/s, the ratio to `base`, and the two wall times. Wall time counts everything the machine does. When other processes compete, the ratio gets inflated and I can't tell whether the transfer code got slower. What I want is processor time, user plus system, for this process only. That comes from `getrusage(RUSAGE_SELF)`, which the shared bench header already calls for `maxRssKb`, so a small `cpuSeconds()` helper there fits best.

I'll take a CPU reading right after `t0` and subtract it at the end, then print it inside the existing parenthesis as "cpu %.2f s". Rows/s and the ratio stay on wall time, so old output remains comparable. Summing the tv_usec fields can exceed one million, but dividing by 1e6 as a double handles that. The other bench programs need the same column, in the same format, so their output lines up. A test only needs to check that the cpu figure is non-negative and, for single-threaded work, roughly no larger than the wall time.